Importing a configuration file has several problems. Reading the chosen file to check it switches that file into write-ahead mode, so the operator's backup gets written into, and side files appear beside it. A wrong file is refused with no reason given, and the caller has already stopped every device before that happens. If an import fails and the live file cannot be put back, the saved copy is deleted, though it may be the only whole copy of the configuration. The reloaded records also lack the start-up overrides. The chosen file must stay untouched, refusals must say why, and a failed import must leave the configuration and devices in a usable state.

Right now `ReadProduct` calls `OpenConfigDatabase(path)`. That runs the existence, table and quick-integrity checks, then sets `journal_mode=WAL` and the synchronous pragma on whatever file the operator picked. Step 6 of `ImportConfiguration` also reopens that file through the ordinary `Open(path)`, so the same thing happens again. The file the operator chose is therefore written into, and -wal or -shm files can be left next to it, just from asking whether it is a configuration file. On top of that, `ImportConfiguration` returns -1 for a null path or a wrong product code without saying anything, so a trace gives no clue why an import was refused.

The restore lambda has two further faults. If `rename(saved, livePath)` fails, it unlinks the saved copy. At that point the live rows may already have been deleted, so that copy can be the only whole configuration left, and deleting it loses it. Also, after a successful reopen it calls `LoadAll()` and stops there. A running client works with the start-up overrides applied on top of the stored values, so a failed import leaves the records in a different state from a normal start.

For the read-only problem I could copy the chosen file to a temporary place and open that, or open it as now and clean up the side files afterwards. Both still touch the disk, and the cleanup would be racy. The simpler fix is to let `OpenConfigDatabase` and `Open` take a `readOnly` flag that opens the connection read-only and returns after the checks, skipping the WAL pragmas. `ReadProduct` and step 6 then use it. Defaulting the flag to false keeps every other caller as it is. The live database is still opened normally, because it needs WAL.

Checking the file should also be usable on its own, before anything is stopped. The UI now stops all devices and only then learns the file is wrong. So I am adding a static `CheckImportFile` that rejects an empty or null path and traces the reason. It uses the `DatabaseCheck` detail when the open failed, otherwise "no product code" or "another product". `ImportConfiguration` calls it first. The same-file and no-connection refusals get their own trace lines. In restore, a failed rename is traced with `strerror(errno)` and the copy is kept, and a successful reopen runs `ApplyStartupOverrides()` after `LoadAll()`. A test hook, `failImportRestore_`, lets a test force the rename failure. The dialog code then needs to check the file first and, after a failed import, restart the devices if they were running.

The tests should pin down several things. A garbage file, a plain data backup carrying another product code, an absent file and an empty path must all be refused. None of them may gain -wal, -shm or -journal files, and the absent file must not be created. A good exported file must pass the check, and after a full successful import its bytes must be identical and it must have no side files. For steps 6, 7 and 8, a forced failure must leave the overridden setting values in place, such as PLANREC 1, ARMFLAG 1 and DISKREMAIN 10. When the restore rename is forced to fail, the .import-saved file must still exist and must still open with its devices.